Three source files each carry their own copy of the same small path helpers. One finds a file's parent directory, using "." when the path has none. The other tells whether two paths name the same directory. The copies should be shared so they can't drift apart and any fix applies everywhere.

This file's anonymous namespace defines SameDirectory, which stats both paths and compares st_dev and st_ino. It also defines DirectoryOf, which takes parent_path and falls back to "." when that is empty. The journal code has its own DirectoryOf, and in Stage it writes out the stat-and-compare test by hand when deciding whether a staged name can be used. RunLocks::File computes the parent with "." again inline. So there are five copies of two ideas. I am moving both helpers into one shared header, filepaths.h, and including it in all three files, rather than picking one file to export them from. That keeps the journal and lock code from depending on each other for trivial utilities.

The behaviour must not change. A bare filename still maps to ".". If either stat fails, SameDirectory still returns false, so Stage falls back to an unnamed stage. A test should pin down both of those cases and the case of two paths that reach the same directory by different spellings.